When the task extras file is damaged or unusable, loading goes on without the extras. The service mode says nothing about it in its journal, neither at startup nor when it reloads the task list on request. The service should report such load problems as warnings, as the desktop app and the CLI now do.

ServeCommand::Run opens the Application, builds the TaskNameIndex and attaches the log listener to the journal. On a reload it calls commands.LoadFrom inside handler.RunExclusive, invalidates the names and writes a Notice on success. The Application now gathers problems met while loading, such as an extras file that cannot be used or is set aside, and hands them out through TakeLoadNotices. Open can record one, and LoadFrom can record one through AttachExtrasOf. Nothing in the service drains that list, so the journal never shows those problems. The per-task log lines do reach the journal through the listener, but only for load-time problems after the listener is set; the Open-time ones come before it.

I'll add one small lambda that drains TakeLoadNotices into journal.Write with Priority::Warning. I call it once right after opening, before the listener is installed, and again after each reload. For the reload I call it before the success or failure message, whatever the result, because a failed load could still leave notices. Draining them each time keeps a notice from being repeated later. A test should check that a corrupt extras file gives exactly one Warning at startup and one per reload.